The engine export dialog forgets its settings on every use. Which files to write (atlas, TSX, TRES), the base name, columns, margin, spacing, extrusion and the power-of-two choice all go back to their defaults each time. Someone who exports repeatedly has to set everything up again. The dialog should come back with the choices made last time.

The settings header already holds the shared names of the settings store and its keys, such as CheckForUpdates and ServerUrl, for the window, the command-line tool and the tests. Nothing there covers export options, so I am adding one key per option under an "engineExport/" group. I am also adding a load and store pair that takes a QSettings and a TilesetExportOptions. I forward-declare both types so the header does not pull in the export header. Keeping the conversion beside the keys, rather than in the dialog, lets tests exercise it against any QSettings.

When loading, a key that was never stored takes its default. A value that cannot be read as its type also takes its default, except that a non-numeric number reads as 0 through toInt. Here the default differs from a fresh TilesetExportOptions: all three files are on. The atlas file name is not stored. It is always derived from the base name plus ".png", so the two cannot drift apart. The dialog and the caller still need to be wired to these functions, which I will check. Tests should pin the round trip, the defaults on an empty store, and the atlas name following the base name.